While a Comms command (interrogate, program the clock, reprogram the logger, a download) is talking to the logger, the main window still lets the user open files, export, print, open statistics, start another exchange or switch ports. The user can also close the window mid-exchange. Any of these can trip over the running exchange or cut the link while it waits for the logger. During a command, the entries that would interfere should be unavailable while the view stays usable. Closing should stop the command first and take effect once it has ended. Each port entry should also tell the user which device it opens.

Today setCommandEnabled sets the action's enabled state and does the accelerator bookkeeping, and closeEvent unloads and accepts at once. Nothing knows that a Comms command is running. I'll add setCommsBusy(bool), which the program drives from the model's busy signal. Some callers may set an entry's state while a command runs. So I can't simply flip entries off and later back on. I'll store the wanted state as a property on the action. A single applyEnabled then combines it with m_commsBusy and a fixed list of entries that wait for Comms: open, export, the two prints, stats, the three Comms commands, the four ports and Test. Entries never set count as wanted, so the Units entries and the View entries other than stats are untouched. The accelerator bookkeeping must follow the same result.

For close, I ignore the event while the model is busy, set m_closeWhenIdle and ask the model to stop. When busy drops, I queue close() so it runs after the command has unwound, not inside it. I'll override event() so status tips land on our own status bar, which showPortDevices relies on. Tests should pin these down: the wanted state survives a busy period, a deferred close happens exactly once, and entries outside the list stay unaffected.